The helper today keeps two independent sets of rules: one for cutting the network and one for guarding a tunnel. Each has its own calls, its own "is it in place" query, and its own nftables table. Nothing describes the network as a whole. The two tables can disagree, and a lockdown or LAN exception has nowhere to live.

The helper should hold a single firewall that is always laid for one tunnel state: cut, connecting, connected or re-establishing. The kill switch, lockdown, LAN access, the tunnel's device and the service's own endpoints should travel with that state.

Putting a state in force, or resetting it, should report whether anything changed and which state was in force before. Without a helper, resetting should still have nothing to do. The client tests should pin all of this down.

At present the client side talks to the helper through two objects. HelperNetworkSwitch offers cut, restore and isCut over CutNetwork and RestoreNetwork. HelperNetworkGuard offers apply, lift and isInPlace over ApplyGuard and LiftGuard, with a GuardPolicy that carries blockIpv6, armed, tunnelResolversOnly and endpoints. The scripted helper in this test mirrors that: it has a `cut` flag, and isCut and isInPlace simply read it. The trouble is that the two halves are separate tables. Whether the network is cut or guarded is two questions instead of one. Lockdown and a LAN exception belong to neither half, so they cannot be expressed.

I am folding both into one HelperFirewall. It has apply, which takes a FirewallPolicy, and reset. Both return a FirewallResult: the usual SwitchResult plus an optional previous TunnelState. The policy's state names what the rules are laid for, and killSwitch, lockdown, allowLan, tunnelDevice, tunnelResolversOnly, endpoints and serviceEndpoints qualify it.

Over the bus, ApplyFirewall and ResetFirewall answer with a bool and an int. The bool says whether anything changed. The int is the state in force before, with -1 meaning none. The helper's firewallAnswer builds that reply for Done and NothingToDo and falls back to switchAnswer otherwise. So the client reads -1 as an empty previous, and reads any error reply as a Failed or Unavailable result with no previous.

I prefer one policy over keeping two objects and adding lockdown to one of them. The helper's own tear-down already reasons in terms of the policy's state and killSwitch: it keeps the rules only for a tunnel state with the kill switch on, and otherwise enforces a resting policy. On the test side, isCut and hasGuard now become readings of a single "korvane state" number in one table.

A separate query for "what is in force" becomes unnecessary, because every apply and reset reports the previous state. So I drop isCut and isInPlace from the client. I also drop the test that checked they read false when the helper cannot answer.

For the scripted helper, I replace `cut` with an `inForce` int that reset() sets to -1.

The result test becomes firewallCarriesTheHelpersResult. It keeps its rows for success, nothing to do, refusal, out of reach and busy. It applies a Cut policy while the helper reports Connected as in force, and checks the method name ApplyFirewall and the outcome. On success it checks an empty detail and previous == Connected. On error it checks that the detail carries the error name and the scripted text, and that previous is empty. It then checks that reset answers the same way through ResetFirewall.

A new case, noRulesInForceBeforeReadsAsNone, checks the -1 path. It pins that a reset with nothing in force is NothingToDo with no previous state, so -1 is never mistaken for a real state.

In the case where the helper leaves the bus, reset must still be NothingToDo and log nothing, and apply must be Unavailable. The policy-marshalling test fills every field, including Reestablishing, lockdown, allowLan, a device name and a service endpoint. It compares the whole sent policy with `==`. That needs FirewallPolicy to have equality and a full D-Bus round trip, which I should confirm in the type's definition.

The refusal test now calls ResetFirewall. It has to spell out the proxy and the reply type QDBusPendingReply<bool, int> for HelperClient::call, since the reply is no longer a plain one.

The includes change to helper_firewall.h. The Windows platform and the helper service change with this too: the platform starts tracking the policy and the state in force, and the service enforces a stored policy at start. Their own tests, such as lockdown surviving the helper and a reboot, cover that side.